When the downloader process dies partway through a transfer, because it crashes or is killed, the program today notices only that the status files have stopped. It then shows the idle text and forgets the download. The talk stays half-fetched until the learner asks for something new. The program should bring a vanished downloader back by itself when its statuses stop mid-transfer, so the unfinished download resumes. It should do this only once, and not when the downloader was idle anyway.

At present the only place that launches the downloader is QueueDownloaderCommand. When IsProcessRunning says the exe is not running, it deletes the leftover command and copy files and ShellExecutes the exe hidden. ReadDownloaderStatus counts polls with no status file in m_nNoStatusCount. Past kNoStatusPollLimit it zeroes m_nDlRunning and shows kIdleDownloadText, and nothing restarts a dead downloader. I'll move the clear-stale-files-and-launch sequence into its own StartDownloader member, declared in the header, so both paths share it. A stale command has to be dropped in the restart path too. I don't want a second copy of that sequence to drift.

In the no-status branch I call it only if m_nDlRunning was non-zero, meaning a transfer was under way, and the process is really gone. I test this before m_nDlRunning is reset to 0. Because of that reset, the next poll past the limit won't launch again, and that gives the "once" behaviour. Restarting an idle downloader would be pointless. Restarting one that is still running but quiet would create a duplicate.

The exchange test should pin down three things. Exactly one shell open of m_strDownloaderExePath happens when the limit is passed mid-transfer. No further open happens on the next ReadDownloaderStatus. The idle text is still shown. An end-to-end test with the real downloader would confirm that the resumed fetch carries on.